Importing users or groups from a system backup, adding groups in a batch, and filtering share user lists each look accounts up one name at a time. Every lookup rereads and rescans /etc/passwd, shadow or group, so a large import or a long member list costs time that grows with the square of the account count. The wanted outcome is that these bulk callers can read the account files once, answer many lookups from that reading, and get exactly the answers the per-name lookups give today, including case handling, the first matching line winning, and limits on line length.

Today PpwSLIBGetLocalPwNam, PpwSLIBGetLocalSpNam and SLIBGetLocalGrNamBuf all go through AccountLine, which opens the file and searches it for the name each time. PgrpSLIBGetLocalGrName goes through LookUpGroup, which opens the group file with SLIBIGrOpen and scans it with SLIBIGrScan in QAVO_GRSCAN_FIND mode. None of this is wrong for a single call. The cost comes from the bulk callers. The backup user and group imports, AddGroups, and the share-list filtering each call these functions once per name, so every name means another full read and scan.

I want a snapshot object, sdk::AccountSnapshot, that reads passwd, shadow and group once in Load and then answers lookups from memory. The main risk is that its answers drift from the file-based path. So I will not write a second parser. I will split the bodies of the public functions into internal helpers, LocalPwNam, LocalSpNam and GrNamBuf, which take an optional snapshot. The only point where the two paths differ is how the line is fetched, and FindLine makes that choice. The extern "C" entry points become thin wrappers that pass nullptr, so their behaviour stays the same.

The snapshot's Line has to match AccountLine's contract. The key is the text before the first ':', upper-cased with SLIBUnicodeUTF8StrUpper. Comment lines and lines with no colon are skipped, and try_emplace keeps the first line for each name. If a file failed to open or read, Load records ERR_OPEN_FAILED or ERR_READ_FAILED for it, and Line returns that error. A missing name returns 0 with ERR_NOT_FOUND. A line of kLineBuf or more without grow fails with ERR_BUF_TOO_SMALL, so LocalPwNam still treats an over-long line as a missing user.

Groups are harder, because the scanner's matching rules live in TakeLine. I don't want to copy those rules, so I feed the saved text back through them. TakeGroupText copies a line into g_scan's buffer, growing it in kLineStep steps, and skips lines over kLineMax just as the scan does. It allocates the members array if it isn't there yet, resets g_group, and calls TakeLine with QAVO_GRSCAN_FIND. To pick candidate lines I index the group file by a collation sort key of the upper-cased name (CaseKey, built on the ICU collator), and keep every line for each key in file order. TakeLine then makes the final decision, so a loose key match costs only a rejected candidate. The returned record points into the shared scan buffer, just as the existing lookup's does, so it is only valid until the next scan.

The callers change alongside this. The import paths load lazily and mark the snapshot stale on each flush of a non-empty batch and before each QAVOGroupSet, and they fall back to the old functions if Load fails. AddGroups loads once, because nothing in it writes the files before appending. FilterLocalUsers and FilteredList take an optional snapshot. A new header, account_snapshot.h, declares the class, and slib_rewrite.h provides the input reader.

Tests should run both paths on the same files and compare the results. The cases to cover are case-insensitive names, duplicate names where the first line must win, comment lines, a missing shadow line, a wrong field count, empty member fields and consecutive commas, over-long lines with and without grow, and an unreadable file. They should also check that after a write and a fresh Load, the snapshot sees the new account.